In a report window, the list does not behave like an ordinary list from the keyboard. Home and End should jump to the first and last row. Tab and Shift+Tab should move focus out of the list to the window's buttons and back, instead of being taken by the table. When focus returns to the list, it should still be on the row the user left. This matters for keyboard-only users, who otherwise get stuck in the grid.

The report window's list is a QTableView (doc->lvListView). By default a table treats Home and End as moves within the current row, not to the first or last row. It also uses Tab and Shift+Tab to step between cells, so a keyboard user never reaches cmdCancel or the other buttons. I want the list to act as a plain list. Home should go to row 0 and End to the last row. Tab should leave the list for the next enabled control, and Shift+Tab should come back. Tab order skips disabled widgets, so with printing off the Print button is skipped and focus lands on cmdCancel. Where to override this, on the view or through its key handling, still needs a look in the window's setup code.

The test builds a fixture with three tagged assets and opens the "mnuTagToAssetId" report. It makes the window active so focus changes are real, then presses End and Home and checks rows 2 and 0. Next it moves down one row, tabs out to cmdCancel, and shift-tabs back. It checks that focus is on the list again and the current row is still 1, so leaving and returning does not reset the selection.